A user's model is lit by a headlight that sits a little above and to the right of the camera, so faces pointing straight at the viewer are not lit most brightly and shading looks lopsided. The headlight should come from the camera itself, lighting every side that faces the viewer by how squarely it faces it, the way a modelling tool's viewport does. The page renderer's view and the window's view of a model should stay consistent.

In `PageRenderer::drawLit`, the user-model branch normalises (0.3, 0.4, 1.0) into `light0`, an eye-space direction offset up and to the right. It keeps the fill from above the target and an ambient of 0.3. The offset means a face turned squarely toward the viewer is not the brightest one, and faces tilted toward the upper right catch more light than their mirror images. The fix is to make the headlight (0, 0, 1), which is the view direction. I keep the colours, the fill light and the ambient as they are, so only the direction changes.

The window's drawing path sets its own `kHeadLight` to the same old vector. It has to move to (0, 0, 1) together with this one, or the two views of the same model will disagree. The branch that sets a specular of 1 and a shininess of 40 stays untouched. I also rewrite the comment so it no longer describes the offset. A test should check that, with the fill's contribution set aside, a face whose normal points straight at the camera gets the full headlight term. It should also check that two faces tilted symmetrically left and right, or up and down, come out equally lit.